The GUI test suite carries many assertions that repeat what neighbouring checks already pin down, such as extra page-key walks, scrollbar sizes and per-field event details. They make the tests long and brittle without guarding anything new. Meanwhile the undo history has no direct test of its edge cases. Nothing checks that undo or redo on an empty history does nothing, or that adding a null record is harmless. Nothing checks that a record which empties the whole history while it is being performed is deleted exactly once. I want the redundant checks gone and these History cases covered.

The memo tests currently walk the caret with Home after End on the second line and page through nine lines with PageDown and PageUp. They also read the scrollbar's total and page size, check GetScrollY right after Ctrl+End next to the bar's value, and scroll one line with Ctrl+Down. Each of these either restates a neighbouring assertion or exercises the same code path as one that stays. The same pattern runs through the input, event and server-script tests. There, extra checks of button numbers, deltas, key characters, subscriber order, initialisation order and singleton handling sit on top of the behaviour the tests are named for. I mean to cut these back so each test keeps the assertions that match its name.

The gap runs the other way for GUI::History. Undo, redo and the size limit already get exercised indirectly through the memo. The raw lifecycle of history records has no direct coverage, though. A record derives from History::HistoryEvent and is owned by the history once passed to Add. Undo performs the top record. A record's Perform can do anything, including calling ClearAll on the very history that is performing it. That re-entrant case is the risky one. If Undo holds a pointer to the record, or an iterator into the undo list, across Perform, then ClearAll has already deleted that record and emptied the list underneath it. I need to read Undo and Redo to confirm they tolerate this. The record must be deleted once, by whichever path frees it, and Undo must not touch it again after Perform returns.

I want a test double that records everything in a shared journal instead of plain flags. A small Step class logs "perform name" from Perform and "delete name" from its destructor. It can optionally clear a given history when performed. A string journal shows order as well as count, so a double delete or a missing delete shows up as a wrong sequence rather than a silent leak. Since the double is local, I keep it in the anonymous namespace beside the memo fixture and pull in gui/history.h there. A separate test file just for this one case seems unnecessary.

The test pins down several things. Undo and Redo on a fresh history do nothing, and Add(nullptr) is ignored without a crash. Next come two records, "a" and then "b" where b clears the history. After one Undo, both the undo and redo lists are empty, and the journal reads exactly "perform b", "delete a", "delete b". That shows Add does not perform, Undo runs only the top record, and the clear frees both. The history must still be usable afterwards, so I add a third record "c". When the history goes out of scope, the last journal entry must be "delete c", which proves the destructor frees what is left.

One edge to watch is whether Undo moves the performed record onto the redo list after Perform. If it does so blindly after a clear, b would reappear in the redo list as a dangling pointer. The emptiness check on GetRedoList covers exactly that.

Elsewhere, removing the subscriber-order and InitSpy checks also leaves the Subscriber using-declaration and the InitSpy class unused, so they go with the checks. The remaining assertions in each test should still match the test's name. For the event test that means the renamed one no longer claims address order.